Pen strokes do not honour their modifiers once the mouse starts to move. A stroke begun with Ctrl should change only the character in every cell it crosses, but the drag probably repaints colours as well. With Ctrl+Shift, holding Shift during the drag should keep each cell's character set, and it probably does not. A plain stroke should also show the cursor box on the cell it paints. Separately, moving the palette cursor up or down from the first or last row, or from the entries next to them, needs to stay in range.

The existing pen tests leave gaps in the drag half of the modifier cases. For Ctrl, they check that pressing on (0,1) writes code 0x01 and leaves the attribute, mark bit included. Nothing drags. For Ctrl+Shift, the drag is checked only with Shift released. A Ctrl stroke can therefore lose its "character only" rule on the first PenStrokeMove without any test failing. The same goes for a Ctrl+Shift stroke that ignores Shift during the drag. Those are the two gaps I want closed, together with the code paths behind them.

PenStrokeMove takes a Shift flag but no Ctrl flag. So the stroke has to remember at press time whether it is character-only, and apply that to every cell it moves into. Shift, by contrast, is read afresh on each move. I won't try to re-derive Ctrl during the move, because the move has no way to see it. The test should therefore pin two things. First, a Ctrl drag into (1,1) writes 0x01 and leaves its attribute 0x80|0x35 alone. Second, a Ctrl+Shift stroke paints attribute 0x71 when Shift is up but 0x80|0x71 when Shift is down, so the character-set bit survives only while Shift is held. The press on (0,3) must still keep 0x44, and the stroke must end in kNoDrag.

For the plain stroke, I also want the cell box shown on (0,0) after the press. BoxShowsCell(0,0) pins that. The pixel check that proves the back buffer was repainted moves from (9,9) to (8,8). This is probably because the box now overlaps the old sample point, so the check should sit where the painted cell itself shows. I'll confirm that once the drawing change is in.

The palette cursor tests cover only 10 going up and 340 going down, which are well inside the first and last rows. The risky values are the exact row boundaries, with rows of 16 entries. Entry 15 is the last of the top row and must not move up. Entry 16 is the first of the second row and must move up to 0. Entry 336 is the first of the last row and must not move down. An off-by-one in the bound check would slip past the current cases, so I'll add these three and check the comparisons in MovePaletteCursor against them.

Other parts probably need matching work, going by the related tests. Losing mouse capture should end a stroke. A drag beyond the canvas edge should clamp to the nearest sub-block in semigraphic mode. Those live in other test files, and here I only need the pen-level behaviour to hold.